When the loss is computed with targets, each chunk's scores are read twice on the forward side. The first pass is the checked forward pass that produces the guides and log Z. The second is the target's forward recursion, which gives the numerator and, when guides are wanted, fills in the kept target rows. On long chunks the scores have dropped out of cache by the time the second pass starts. I want the two forward computations fused into a single walk over the scores, producing bit-for-bit the same log Z, guides, numerator and kept rows. Bad scores must still be reported as before.

Today chunk_values calls checked_forward_guides, returns early if the scores are bad, and then computes the numerator. With guides it does this through target_forward, which keeps rows. Without guides it uses target_log_weight. Both run their own loop over all the blocks. The guide pass already walks the blocks in stretches, checking each stretch. That makes a natural place to advance the target's recursion right after each stretch, while those scores are still warm. So I am giving the guide pass a hook that is called with the end of each stretch. I am also lifting the target's forward loop into a resumable TargetForward object with an advance(end) method and a value(). The old forward_pass then runs the same object to the end. checked_forward_with_target can then drive that object from the hook, with or without a kept-rows pointer.

Doing it stretch by stretch is better than fusing the two recursions block by block. It leaves the guide pass's vectorised stretch structure alone, and the order of the target's floating-point work does not change, so the results are identical. Edge cases: when the target has no paths (has_paths fails), or the recursion dies partway, numerator must come back as -inf. That value must stay stable even though later stretches keep calling advance, so once the recursion is dead, advance has to stop. When the scores are bad, the early return means numerator is unspecified, and the caller already bails out. The no-targets branch keeps using checked_forward_guides alone.

The header needs declarations and extern template instantiations for float and double. chunk_values has to pass either the kept rows or nullptr, depending on guides.

The test should extend the existing one-pass test for each budget, the large one and 200, so that both all-rows and segmented layouts are covered. It should check that the fused call reports no bad scores. It should check that its numerator equals target_forward's, and that its log_z equals a fresh forward_guides. The fwd rows, the kept values and the kept `at` offsets must all match exactly. The nullptr kept form must give the same numerator. All of this is checked in float and double with exact equality.